This GUI test file carries its own helper that starts a headless X server (Xvfb), reads the display it picked, and stops it afterwards. Other GUI tests need the same thing, and copying the process-spawning code into each of them invites drift and subtle bugs. The test should keep the same behaviour: a private virtual display, and a clean skip or shutdown when Xvfb is missing. That helper should live in the shared test-support code and be reused, so this test carries only its editor and click logic.

Right now the anonymous namespace in this test defines a VirtualDisplay class. Its constructor looks up Xvfb with findProgram and opens a pipe. It posix_spawns Xvfb with -displayfd pointing at the pipe's write end, -nolisten tcp and an 800x600x24 screen, with stderr sent to /dev/null. It then reads the display number up to a newline and stores ":" plus that number in name. The destructor SIGTERMs and reaps the child, and installed() reports whether Xvfb exists. Because of this the file pulls in fcntl, signal, spawn, sys/wait and unistd, plus the environ declaration and the run_program header, none of which the editor test itself needs.

I'm moving the class into a shared support header, tests/support/virtual_display.h, and including that instead. Extracting it beats copying because the same subprocess handling (fd closing, reaping, the -displayfd handshake) is easy to get wrong. The existing callers here still use name and installed(), so the moved version has to keep that interface and the same edge cases. If the spawn fails, pid resets to 0 and the destructor does nothing. If Xvfb exits before writing a number, name stays empty and the test should treat that as no display. Keeping the 800x600x24 screen avoids changing what the click test sees. The Xlib includes stay after gtest because of the None/Bool macros.

Other GUI tests that spawn Xvfb should probably switch to the shared header too; that still needs a look. The build may need the support header's dependencies, such as findProgram, linked for every test that includes it. The test should still pin down that a click on the editor reaches the expected control on a private display, and that it skips cleanly when Xvfb is not installed.